The dialog-unit helper and the shared dialog widgets sit under the application's GUI namespace, yet rksv, db and settings dialogs depend on them too. That ties every module to the app layer. Generic dialog building blocks should live in their own reusable widgets area instead.

DlgAbout includes "app/gui/DialogUnits.h" and, because it lives in app::gui itself, builds its layout helper as a plain `DialogUnits du(font())`. Once DialogUnits moves into the widgets namespace with its header under "widgets/", that unqualified name no longer resolves here. So I switch the include to "widgets/DialogUnits.h", place it in sorted order after the base headers, and qualify the local as widgets::DialogUnits. The constructor call and how du is used afterwards stay the same.

I could add a using-declaration inside app::gui to keep the short name, but the other callers (rksv, db, settings, DtaMain) are already writing widgets::DialogUnits explicitly. I'd rather stay consistent than hide where the type lives. The about dialog has no test shown here. Probably it's enough that it builds and that the About box still opens with the same layout, but I still need to check whether something checks its geometry.